When a tube write would reuse a letter and number that another tag already holds, the user is first asked the generic "overwrite this tag?" question and only then told about the other holder. The held-number warning should come first, because it is what someone needs to know before deciding whether to overwrite at all.

In RunPlan, when ask is set, the code first calls s_.dialogs.Confirm(plan.question), which is the overwrite-tag question, and returns Declined on a No. Only after that does it check plan.checksTubeNumber, tubeNumbers_ and TubeNumberFree(). TubeNumberFree() asks "B 99 is already tag …, last seen …. Write anyway?". So a user who says No to the overwrite question never hears about the other holder, and a user who says Yes gets the more important warning second. I want to swap the two guards and leave a short comment saying why the held-number check comes first. Both still return Declined, and neither guard changes otherwise.

The tests pin down the new order. When the answer is Yes to both, the held-number question is journaled before kOverwriteTagQuestion. When the answer is No, only the held-number question appears, nothing is sent, and no event is logged. The assertion that the logs were never read on a first No no longer holds, because reading them is now the first step, so I drop it. The batch test clears the journal before its single write and checks for the lone question.